Core code calls the system's access() with X_OK directly and includes unistd.h to decide whether a file can be started. It also includes the old child-process header, which now lives under a new name. Core logic should depend only on the platform layer for such checks. That keeps it portable and consistent with the rest of the installer.

Right now IsProgramFile checks that the path exists and is not a directory through platform functions. The last part, whether the user may execute it, goes straight to ::access with X_OK. That call is the only reason unistd.h is included here. So the core file mixes a raw system call into otherwise platform-neutral logic. The same pattern shows up in the silent installer's folder check and in the nginx test helper. I am giving the file-system layer an executable-by-user query that wraps access with X_OK and a writable-folder query that wraps access with W_OK | X_OK, and I'll use them in all three places. I prefer that over scattering system calls or swapping in std::filesystem permission bits here, because those bits ignore the real user the way access() does not.

Behaviour should be identical. Existence and the directory test still come first, and the execute test is the same call underneath. The piped child header has been renamed, so the include here and in main has to follow it. A test should confirm that an executable file is accepted. It should also confirm that a non-executable file and a directory are refused.